The now-playing widget reads a player's track (title, artists, album, play state, artwork address) as one joined string and splits it apart again. A title or album containing the field separator's vertical bars comes back altered or shifted into the wrong fields, and the artwork address is not given the same way for every player. The desktop runner should hand the track's fields over intact and in a fixed order for both Spotify and Music.

Today the track text for each player goes through an action in m_actions that finds the player's bus name with playerBusName, reads its MPRIS state and returns trackAnswer. That joins the fields with ScriptTexts::trackFieldSeparator() after separableField rewrites any vertical bar that touches another or ends a field as a broken bar. So a consumer that splits the answer gets the right number of fields but sees altered text, and it depends on every field being escaped. The artwork address is only appended under a condition, so its position is not uniform. Since the desktop runner already holds the MPRIS state, it should return the fields as a list. I'll add a virtual runFields on ScriptRunner whose default splits run()'s answer: nothing when run() gives nothing, an empty list for an empty answer. That way other runners, probably including test fakes, keep working. DesktopScriptRunner overrides it with a separate m_fieldActions table and falls back to the base for unknown texts.

The bus-name and state lookup move into a shared playerState helper so the string and field actions cannot drift apart. trackFields returns an empty list when the status is "Stopped", there is no track, or the title is empty. Otherwise it returns the title, the artists joined by ", ", the album, the lowercased status and the artwork address, which may be empty. Tests should check that a title containing the separator stays whole, that a stopped or untitled player gives no fields, and that the fallback splits correctly.